The statement dispatcher in the T-SQL trigger runner is a single long switch. Several of its cases carry their whole handling inline, including braced blocks: declaring a cursor, setting a variable, IF, GOTO, labels, DML and TRY/CATCH. That makes the switch hard to read, and it makes the path logic of each statement hard to review or change on its own. I want each of these statements handled in its own small, named place, with a short note where the path rules are not obvious. The run must behave exactly as it does now: same paths, same rowcount, same refusals and messages.

At present Exec switches on the statement kind. Most cases already delegate, for example Fetch and While, but seven of them still do their work inline. DeclareCursor builds a Cursor from From/To, stores it in cursors_ and sets rowcount_ to "1". SetVar refuses an undeclared name, reads the fragment, wraps the value with WhenAssigned under the current path and sets rowcount_. If narrows path_ to where the condition holds, runs the single child and merges through PathAfterBranch. Goto refuses a backward jump, ORs the path into pending_ and kills the path. Label joins a pending path. Dml records path and text and clears rowcount_. TryCatch runs the TRY children, runs the CATCH children on path "0", then restores the path.

Nothing here is broken in behaviour. The problem is shape. The inline bodies mix braces with fallthrough-looking layout. DeclareCursor is the worst case: its brace closes before the rowcount_ assignment and the return. That makes the switch the hardest place in the file to read, and the code nearest to it already delegates per kind. The parser in the neighbouring PL/SQL code is being split the same way, so following that pattern keeps the two runners alike.

I will give each of the seven cases a member function returning Outcome: DeclareCursor, SetVariable, ExecIf, GoTo, ReachLabel, AddDml and ExecTryCatch. The switch then reads as a table of kind to handler. SetOption, Transaction, Close and the others that share a case stay as they are. Return stays inline because it is a single assignment. The bodies move verbatim. I am not going to rework the path algebra or merge GoTo and ReachLabel into one jump-bookkeeping object. That would be a behavioural refactor hiding inside a structural one.

Details to keep exact: DeclareCursor still sets rowcount_ to "1" after storing the cursor, outside the old brace scope. SetVariable checks for an undeclared name before reading the fragment, so the error order is unchanged. ExecIf still takes s.Children.front(), so it relies on the parser producing exactly one child, just as it does now. GoTo still tests seenLabels_ before touching pending_, and still produces the same Unsupported text. ExecTryCatch returns a failure from the CATCH block as before, even though that block runs on no path, and path_ is restored only on success. The short comments I add should say only what the code does: the IF branch is taken where the condition holds, a jump ends the path and resumes it at the label, and CATCH is read but taken on no path.

Nothing else should need changing, since the new functions are private members of TsqlRun and the switch's signature is untouched. Every case still returns, and the trailing return of std::nullopt after the switch stays. I should check that no name I pick collides with an existing member; While and Fetch are already taken.

Tests should pin behaviour across the refactor, and the existing trigger tests probably cover much of it. It is worth confirming a few cases. An IF whose body sets a variable yields a value guarded by the condition. A forward GOTO past a DML statement leaves that DML on path "0" or excluded, while a GOTO back to a seen label is refused with the same message. DML inside CATCH is recorded on a dead path. SET of an undeclared variable fails. A cursor declaration leaves @@ROWCOUNT at 1.